Several source files each keep their own private copy of the same small string helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies have already drifted apart in behaviour. There should be one shared implementation that every caller uses, so the helpers behave the same everywhere and are fixed in one place.

In this file, `Trim` strips leading and trailing characters for which `std::isspace` is true, and `EqualsNoCase` compares sizes first and then compares characters with `std::toupper`. Other files hold near-identical copies. Some of those use `find_first_not_of` with an explicit character set: one set is " \t\r\n", another adds \f and \v. So what counts as whitespace already differs between callers, and this is the real cost of the duplication.

I am pulling the helpers into a shared text header under core. The obvious option is to delete the local definitions and rename every call site. Instead I bring the shared versions in with `using` declarations, so `IsOffWord` and the other callers keep calling `Trim` and `EqualsNoCase` unqualified and their code does not change. Callers that previously trimmed only " \t\r\n" probably now also drop \f and \v if the shared `Trim` follows the `std::isspace` rule. That needs a check at those call sites.

The shared `Lower` should do no trimming. Where a caller expects trim-then-lower, that caller should trim first.

Tests should pin down three things:
- Trimming of each whitespace character, and of an input that is all whitespace.
- Size mismatch in `EqualsNoCase`.
- Case folding on characters above 0x7F.